The new soft-key and drawing helpers need two pad validity tests and a black-bar transition that CGame does not yet provide. Until the pad and transitions are built, these must exist with inert behaviour: every pad key disabled, no training pad, and no bars drawn. That way the helpers compile, link and can be tested now.

This file holds CGame's placeholder operations: the cheat check returns false, name entry and the pause calls do nothing, and isInGameMenuValid returns false. The soft-key code now asks isAllVirtualKeyDisabled and isNeedTriningVirtualPad, and the header declares both. Other code probably wants a black-bar transition as well. None of these has a definition yet, so linking would fail. I'll add them here next to the other placeholders and widen the header comment to name them. The comment will say every pad key is disabled and no bars are drawn.

For the pad, "all disabled" means true and "training pad needed" means false, which matches the header's wording. For the black bars I won't make initBlackScreen a pure no-op. It will store the frame count and closing flag in three new statics, blackBarsFrames, blackBarsStep and blackBarsClosing, and reset the step to zero. Later work then has its state in place, and tests can check what was requested. updateBlackScreen returns true right away so callers never wait on it. The statics need definitions in this file, and their declarations in the class still need checking. Tests should pin down the pad answers, that a transition finishes on the first update, and that its start records frames and closing with the step at zero.